The "errors on CPUs not under test" figure is worked out by taking memory error counts back out of a mixed counter. It can come out wrong, hiding real errors on other CPUs or reporting memory errors as CPU ones. Summary, sources and end record should report each kind correctly.

Today `errors_elsewhere_` mixes two things. In `sample()` it takes errors from CPUs absent from `cpus_` and machine checks whose APIC id matches no worker. It also takes each memory rise that is a DIMM, or a controller with no DIMM that rose. `print_summary` and `hardware_error_sources` then subtract every entry of `memory_rises()` to recover the CPU part. But `memory_rises()` lists every controller and DIMM that rose. A controller and its DIMM would both be subtracted while only the DIMM was added. The remainder can drop to zero or below and hide real errors on other CPUs. The per-sample sums may also not match what `memory_rises()` reports at the end.

Rather than make the subtraction line up, I'll have the counter count only CPU-side errors and rename it `errors_on_other_cpus` so the header states its meaning. Then `print_summary` and `hardware_error_sources` read it directly, and `end_record` adds the memory rises to its total on its own. A test should pin a controller-plus-DIMM rise alongside one error on an unlisted CPU. It should check that "1 error on CPUs not under test" still prints.